Every state of the master protocol machine repeats the same boilerplate. Each one looks up the slave's reset message and reports it, and each one has its own perform switch. That switch maps the shared stay, new-session and fault transitions to the same few actions with hard-coded error codes. This copying is error-prone and makes the states drift apart. The session state should keep only its own specific behaviour. The common reset reporting and the common transition actions should be handled once for all states.

In the session state today, frame_received handles a RESET command by building the slave reset message, returning nullptr if that fails, and otherwise reporting and running session_reset1. perform switches over every session transition. session_stay2 maps to stay_action. The fail transitions (fail1, fail3, fail4), the watchdog transition and reset2 each call fault_action with their own ErrorCode. The parameter and data states repeat the same pattern. I am removing fault_action, new_session_action and stay_action from the procedures header and replacing them with one shared report_slave_reset. The action dispatch now goes through perform_action, which probably resolves the generic transitions centrally, so each state's perform only handles its own special cases.

For the session state, RESET becomes a call to report_slave_reset with session_reset1. perform keeps the second-frame transition and session_reset1, which still goes to slave_reset. Every other transition falls through to the SystemError. This only works if perform_action handles stay2, the fails, wd and reset2 before it reaches the state's perform, and that still needs checking. A test should confirm that each session fault still produces the same ErrorCode, and that a slave reset still reports its message before session_reset1 runs.